The column list behind stock_cells() is exported from the stock-cells code as a raw C string. Each caller pastes it into its own "stock_cells(%1)" SQL, so the call's shape is repeated across call sites. Callers should get the whole ready-made SQL expression from one place instead.

Right now kStockCellsArguments is declared extern in the header, outside the anonymous namespace. At least two places elsewhere, fillStockCells and StockListColumns, each build QStringLiteral("stock_cells(%1)").arg(QString::fromLatin1(kStockCellsArguments)) by hand. That means the function name, the parentheses and the Latin-1 conversion are written out at every call site. If the call ever needs another argument, every caller has to change in step. I'll move the constant into the anonymous namespace so nothing outside can reach it, and expose one function, stockCellsOfRow(), that returns the finished expression as a QString. The header then needs QString instead of QByteArray, and its comment should talk about the row's columns rather than the constant.

The callers become plain concatenation, "UPDATE stock_list SET cells = " and ", " each followed by the returned string. The SQL text they produce should be unchanged. That holds because stockCellsOfRow() builds the same "stock_cells(%1)" text from kStockCellsArguments that the callers built by hand. A test should check that stockCellsOfRow() returns exactly "stock_cells(" plus the argument list plus ")". It should also check that filling cells still produces the same values as before.